A request served for a connection gets one absolute lock deadline, fixed before serving starts. A request that waits more than once, for example on a journal entry that a dead process claimed but never filled, should have each wait bounded on its own and end instead of hanging.

Today the connection loop sets ctx.deadlineUs from LockDeadline(), which is MonotonicUs() plus 10000000u, just before it calls ServeRequest. Every wait inside the request then measures against that one instant. Any later wait, such as one on the journal ring after taking the card lock, only gets whatever time is left. The request cannot restart the clock when that wait begins. A cell claimed and left unfilled by a dead process is exactly the case where a fresh, independent bound matters.

I will name the bound once as kLockBoundUs and keep LockDeadline() built from it, so host accesses behave as before. The request context will carry the bound, boundUs, instead of a precomputed deadline, and each wait in ServeRequest will add it to the current time itself. The context struct and ServeRequest's waits have to change to match; I still need to find every reader of deadlineUs. Tests should use DeviceClaimJournalCellForTest to leave a cell claimed and check that a request fails after the bound rather than blocking. DeviceHoldCardLockForTest should still show that a held lock ends a request within its bound.